If I type an impossible date such as 31.02.2002, or only part of one, into the deadline or fulfilment box on the programme tab, leaving the box warns me. Saving afterwards then quietly writes the old date, so what I typed is lost without notice. The save should check both date boxes as they read now. It should either store the date shown or refuse, return me to the programme tab with the date message, and keep the window open.

Today `checkDateBox` runs when the focus leaves a date box. It calls `checkDateBoxText` and, if the text is invalid, unloads the calendar form, shows "Zadejte datum ve tvaru DD.MM.RRRR !" and puts the focus back on the box. It then returns without touching `ctx_.st.*date`. So `DatumTermin` or `DatumSplneno` keeps its earlier value while the box shows something else. The user can move to another tab and save, and the save writes the stale state date. The typed text is dropped with no second warning.

I want the save to check the boxes again, but it should not copy the check and its message. I'll split the check into a `checkedDate(box, showTab)` that returns the date, or an empty optional after giving the warning. When `showTab` is set it also calls `selectTab(4)`, which is probably the programme tab, so the refusal lands where the bad box is visible and focused. `checkDateBox` keeps its focus-leave behaviour by passing false and writing the state only on success. The save code elsewhere still has to call `checkedDate` with true for both boxes. It should refuse and keep the window open on failure, and otherwise write what the boxes show rather than the state. Tests should cover a non-existent day, a day with the rest of the mask empty, and a changed notes field alongside a bad date. Each should expect the date message again at save, the programme tab selected, the box focused, the column unchanged and the window still open. Valid deadline and fulfilment dates should be stored.